While the index worker writes to the reader database, the GUI thread stalls. A search index catch-up can hold the database for a long time. During that time even plain reads wait until the worker is done: marks, new counts and favourites. We want front-end reads to go ahead during a worker's write and return what was last committed.

Separately, when the database file exists but is read-only for the user, the reader should say so. It should then carry on in memory, keeping marks for the session, and must leave the file on disk exactly as it was.

Today a `CReaderDb` owns a single SQLite connection guarded by a lock. Callers take `Lock()`, get `Handle()` and report failures through `Check()`. The worker in `CSearchIndex::IndexThread` takes that lock to read `IndexedPosts`. It takes it again for the whole `BEGIN IMMEDIATE` … commit span. Any `CReadMarks` or favourites call on the GUI thread queues behind it. The database already runs in WAL, where readers on separate connections do not wait for a writer. But all callers share one connection and one mutex, so we get none of that. The start-up benchmark even measures this separately as `longestWait`.

Shrinking the critical sections, as the existing "folding happens before the lock" comment already does, only trims the edges. The write transaction itself must stay atomic, so the lock is still held for its full length. A reader-writer mutex on top of one connection would not help either, because a single SQLite connection cannot serve a read mid-transaction as a separate snapshot.

So I want one connection per link. The worker's connection is `Use(CReaderDb::Link::Worker)`. The front ends get theirs from a plain `Use()`. Each call hands back a `Session` carrying `Handle()` and `Check()`. WAL then gives front-end reads the last committed state while the worker's transaction is open. Writes from the GUI, such as `SetSeen` on a click, still wait for SQLite's single write lock. I will keep the worker's transactions short and the folding outside them. The benchmark should then time a `SetSeen` per round instead of a lock wait.

With the shared lock gone, failure handling in the worker needs care. `IndexedPosts` currently calls `Check` and returns whatever rows it gathered, even after a failed step. A busy or broken read would look like "nothing indexed" and lead to duplicate inserts. It should return an empty optional when the step does not end in `SQLITE_DONE`. `IndexThread` then gives up, rolling back if it is already inside `BEGIN IMMEDIATE`. `CIndexWorker::Run` used to take the lock and touch `Handle()` just to get the connection opened before reading `Generation()`. It now takes a worker session instead.

Opening a second connection makes the read-only file case matter more. A read-only file can open fine and fail only at the first write. If one link is on the file and the other is in memory, marks would split between them. The reader has to detect the read-only file and move wholly to memory, with one message naming it as read-only. Nothing may be written to the file along the way. The directory stays writable, so the `-wal` and `-shm` sidecars could still be created; only the file itself refuses.

For tests, the existing journal-mode test needs `db.Use().Handle()`. The read-only test runs in a death-test child so it can drop to an unprivileged uid when run as root, since root would be allowed to write the file. It checks four things: `InMemory()` is true, the mark just set is read back, exactly one message appears containing "読み取り専用", and the file's bytes are unchanged. The child also gets a short third constructor argument, probably a wait limit, so it finishes quickly.

A second test holds a worker `BEGIN IMMEDIATE` with an uncommitted update. It then reads a mark from another thread through `std::async`, bounded at 10 seconds. It expects the read to finish within that bound and return the committed 1, and to see 9 after the worker commits.